The test helpers can count focus marks on command buttons, but they cannot check whether an option box, check box or combo box shows keyboard focus. Tests need a way to tell from a control's rendered pixels whether it is drawn in the focus colour or in greys only.

Helpers like focus_marks and focus_color already exist, and focus_marks only knows CommandButton. The base style draws focus on option boxes, check boxes and combo boxes differently. It uses an outline and a frame in the focus colour, and part of that colour is blended into the face. Exact pixel matching against focus_color would miss those blended pixels. So I want a count of pixels that share the focus hue and are clearly saturated. I grab the widget, convert the grab to a QImage, and compare each pixel's hsvHue to the focus hue. The distance wraps around 360, and a pixel counts if it is within 15 degrees and has saturation of at least 40.

The saturation floor matters for greys. A grey pixel's hsvHue is -1, and the floor keeps it from matching. The helper takes a plain QWidget* so it works for any control type. A test should pin down that a focused control gives a positive count and an unfocused control drawn in greys gives zero.